After a simulated season, a team's games-played total can come out higher than the number of regular-season games it actually played. This happens when the schedule does not mirror, so one team can appear in two pairings in the same week. Each regular-season game should count exactly once, so the team statistics stay trustworthy.

When CSimulateDlg::BuildWeekBoard builds a week's rows, it walks each team's slots for the week. It skips a slot if the team is already placed, if the row limit is reached, or if the opponent index is out of range. It never asks whether the opponent already stands in a row. With a schedule that mirrors, that does not matter. With one that does not, team B's slot against A can still make a row after A was placed against C. A then plays twice that week, and that is probably how the extra games reach ts::kGames. I also reject a slot whose opponent is the team itself.

I want to stop the duplicate where the pairing is made, not de-duplicate later when stats are tallied. A second row would also feed the standings and the other counters, not just the game count.

For the whole-season test, I count each team's slots from kExhibitionSlots up to kSeasonSlots whose ss::kRating is above zero. I take that as the mark of a played game, which still needs a check. That count must equal the team's ts::kGames, and the failure message should name the team.